The extraction code needs tidying with no change in behaviour. The per-entry extraction routine is one long function that is hard to follow. The TestEntry and ExtractToBuffer declarations, and ExtractToBuffer's definition, wrap their parameter lists unevenly, with first lines longer than their neighbours'.

In this header, the TestEntry declaration puts `ByteSink* keep = nullptr` on its first line, and ExtractToBuffer puts `uint64_t sizeCap` on its first line. Both first lines run noticeably longer than the TestEntryDecodedAhead declaration below them, probably past the project's formatting width. I will rewrap them so each first line ends after `password`, with the remaining parameters on an aligned second line. ExtractToBuffer's definition in the source file gets the same wrapping so declaration and definition read alike. Parameter names, order and defaults (`nullptr` and `std::numeric_limits<uint64_t>::max()`) stay exactly as they are, so callers and the ABI are unaffected and no new test is needed. The existing tests should simply keep passing.

This tidy-up goes with splitting ZipExtractRun::ProcessEntry into named steps. Those steps resolve the target, check the local header and password, refuse an occupied target, create the temporary file, decode, place the file and report failures. With those steps living in the class header, that header needs `DecodeAhead.h`, `ByteSource.h`, `FileSink.h` and `<optional>` included directly, and the forward declaration of DecodeAhead goes away there. This header keeps its own forward declaration of DecodeAhead, since only a pointer is used.